The main window keeps a step-by-step log of its start-up purely so one test can compare the exact step order. That test-only bookkeeping lives in production code and makes the test brittle. Start-up should be checked by its resulting state instead, with the log dropped.

Right now Main carries a QStringList bitacora_. A private helper paso() appends to it, and a public accessor bitacoraArranque() is documented as "for the tests". The start-up test compares that list against a hard-coded sequence of strings such as "Connect" and "Main visible". Any reordering or renaming inside arrancar() breaks the test even when the window ends up correct. The production class also pays for a member and an API that only tests use. So I'm removing the accessor, paso() and the member entirely, rather than, say, compiling them only under a test flag. The flag would keep the same coupling to internal order.

Every paso(...) call in the implementation file, probably inside arrancar(), abrirVentanas() and tomarTeclas(), needs to go, or it won't compile. I should check for any other user of bitacoraArranque(). The test gets renamed to estadoTrasArranque. It keeps checking the outcome: the main window is visible, the comunicacion window is hidden, and motor() is connected.